When the viewer page is scrolled to an exchange before all parts of a large session have loaded, the target must end up at the top of the view and stay there. Parts keep arriving above it during and after the glide. Only the target's presence is checked now, not where it sits.

The existing test loads a session in parts and calls scrollToExchangeId on an exchange from a later part right away. It then checks only that the element with that uuid exists in the document, and waits for the complete signal. Nothing pins where the target ends up. A glide that aims at a position computed before earlier parts were inserted would pass this test while leaving the exchange pushed down the page. The same is true if content arriving later shifts the exchange after the glide.

I want the test to state the real promise, so I measure the target's rounded getBoundingClientRect().top. First I wait, with the same 20000 ms timeout used for completion, until that value is 0, meaning the glide has landed at the top however many parts came in above it. After complete fires I compare it to 0 again, which pins that it stays put while the rest arrive. Rounding absorbs sub-pixel offsets. If the page code doesn't yet re-anchor on insertions, that will probably need a look too.